The request reference document can drift from the service tables. A GET or POST service can be added without anyone documenting it, and nothing notices. Every service in both the GET and POST tables should have its own section in the reference, and the test suite should fail when one is missing.

The worker exposes its services through two null-terminated tables, get_services and post_services, each entry carrying a name. The request reference is a separate markdown file that nothing checks against those tables, so a new or renamed service silently leaves it stale. I want a test that reads the reference and requires a "## name" heading for every table entry. The path should come in from the build as REQUEST_REFERENCE rather than being hard-coded, so the build files probably need a compile definition for it. That still needs doing.

I collect exact heading text after "## " into a set and check membership. That way deeper "###" headings and prose mentions don't count, and a name only matches its own section. Because a service with the same name in both tables would share one heading, the failure messages say GET or POST to show which table is missing. The file must open. Otherwise the test fails up front instead of reporting every service as missing. Trailing whitespace or carriage returns on heading lines would break matches, so the document should keep clean headings.